Replacing the serial port handle can close the old handle while the receiver thread is still reading from it. The wait for the receiver to leave the port gives up after a fixed bound, and its result is ignored. A handover should never close a port out from under the receiver. The "swap in a new handle, close the old one" step should also be reusable wherever the port is replaced or dropped.

Today WaitReceiverOffPort polls the kReceiverOnPort bit in write_busy and sleeps 1 ms per round. After kHandoverWaitMs rounds it returns false. SwapPort ignores that result and hands back the old handle anyway. Reopen then closes it, so after a timeout the receiver may still be on a handle that is being closed. A bounded wait with a result nobody uses gives no protection. Checking the result in every caller only adds the question of what to do with a handle that cannot be closed. So I make the wait unconditional: loop while the bit is set, and return void. The cost is that a stuck receiver now blocks the swap instead of racing it. kHandoverWaitMs is probably left unused and needs a look.

I also add ReplacePort, which swaps in a handle and closes a nonzero old one. Reopen uses it, and its comment shrinks to match. Other paths, such as dropping the port when the receiver ends, can call it with zero. Tests should cover two things. After the receiver stops, ws.port is 0 and closing the old handle fails because it is already closed. A test can also hold the receiver away via kWriteBusy and call WaitReceiverOffPort directly.